The editor-habits window tests are split more finely than they need to be: the menu check and the list-key check each build their own editor window, and the key test is a long run of hand-written calls and expectations. I want the menus-and-shortcuts check and the list-key behaviour (Ctrl+Up/Down move, Ctrl+D duplicate, Delete removes, but Delete in a comment box edits the text) covered together in one readable, table-driven test. It should also check which pattern is shown after every key, so a regression in the caret after a move shows up at once.

Right now the menu test asserts that the menu bar has exactly three top-level actions and then indexes them one by one. The key test builds a second window, attaches a.bmp, makes patterns A, B and C, and drives the list through a local lambda. Its checks are uneven: the shown pattern is checked after the duplicate, the selected rows after the first move, and nothing is checked after the two Ctrl+Up presses except the final order. The pair of Ctrl+Up presses is the weakest spot, because the first one moves the duplicate A over an identical A. The stored texts do not change, so only the shown pattern can tell whether it worked.

Both tests start from a fresh editor and touch nothing the other relies on, so I will fold the key part into the end of the menu test. I will rename the test so the name covers the keys, and add a short comment saying that Delete belongs to the comment box there. For the top-level menus, comparing a list of their texts against the expected list split on spaces is better than an ASSERT on the count followed by indexing. A wrong or missing menu then prints the whole list instead of aborting, and the check stays one line.

I will write the keys as a table of key, modifiers, expected stored clear comments, and expected current pattern, and run each row through the same click, settle and two EXPECTs. Starting on row 0 with patterns A, B and C, the rows go like this. Ctrl+Down gives B A C showing pattern 1. Ctrl+D gives B A A C showing 2. Ctrl+Up keeps B A A C but shows 1. A second Ctrl+Up gives A B A C showing 0. Delete gives B A C still showing 0. Checking the shown pattern on every row pins the caret that the old test left unchecked.

A table cannot hold the comment-box case neatly, since it types into a different widget and checks text rather than stored patterns. So it stays as a tail after the loop. It types "xy", presses Home then Delete, and expects "y" with the pattern count still 3.

What I give up: the old test attached a picture first and checked that the duplicate copies puzzleImageSize and sourceFiles. It also checked selectedRows after a move. Without the attach those field checks would mean little, and selection after moves is probably covered by the main-window test about keeping the selection, but I should confirm that before dropping them. The save-over and save-as test also leaves this file. Its behaviour, including no dialog with a current file, the extension added before the overwrite question, and No keeping the other file, must still be tested somewhere, and I need to check where it lands so nothing is lost.

The same tidying is going on in the other window tests. The separate refusal tests for deleting every pattern, the 201st pattern, and extracting from an unjoined or empty slot are merging into one table of commands that cannot run. This change keeps that style in step.